Expanding a long list into a template is wasteful. The joined list text gets built and is then copied again into the template text, even when it is far larger than the template. I want long lists to go in without that second full copy. The surrounding text and the reported length must stay correct.

Today `expandList` joins the filled copies in an `LtmplList`, then hands `getResult()` to `insertVariable`. That copies the whole joined text into the template's text, while the list keeps its own buffer. For a list much longer than its template, most of the work is that copy. I'll let the list give up its buffer with its length (`takeResult`, which leaves an empty result behind). I'll add a template call that owns a malloc'd value. When the key occurs exactly once and the value is longer than the current text, it reallocs the value and `memmove`s it right by the prefix length, since the ranges overlap. Then it copies the prefix in front and the suffix plus terminator behind, and passes the buffer to `replaceText`.

If the key occurs more than once or not at all, or the value is not longer than the text, it falls back to `insertVariable` and frees the value. Sharing one buffer across several occurrences isn't possible, and short values are cheap to copy. The key is taken as the name plus three characters of `$(`…`)`. That probably relies on the `,file` part being handled before this call, so it needs a look. A test with a thousand items should check that the text on both sides survives and that `getLength()` matches.